Screen reader users of the desktop window hear things that are not Polish words on some pages. They hear bare numbers, names with no letters such as "[*.?]", a tree column header "1", and "Stop". Every page reachable through the main and tool tabs should read as real Polish words, and a test should keep it that way.

The existing DesktopTest already checks that every control on every page has its own name, and it checks labels without mnemonics through test::LabelsWithoutMnemonic. Nothing checks what those names say, though. A name can be unique and still be useless aloud: a bare number, a filter pattern with no letter in it, a tree header left at its default "1", or the English "Stop". I want a test that shows the form and loops over every MainTabs index combined with every ToolTabs index. I set both tabs so that the widgets on that page are really the current ones, and I add a SCOPED_TRACE with both tab texts so a failure names the page.

The check itself belongs in a helper next to LabelsWithoutMnemonic. I'd call it test::UnreadableNames, and it returns the offending names as a QStringList. Comparing against an empty list means the failure output prints every bad name at once. The helper still has to be written, and it should catch those four cases. The widgets that produce them then need proper Polish accessible names or header labels.